When the NC hit entry point is called, the trace records only the downstream pp_hit call. The incoming arguments are lost, including the hit mode bits, which are discarded. Each call's inputs should appear in the trace so hits can be compared and debugged.

gen_nc_hit takes the element pointer, the coordinates, tool, indexable flag, angle and two hit mode values, hit_bits and hit_bit. It forwards x, y, tool, indexable and angle to pp_hit with zeros in the last two slots, and then traces only that pp_hit call. hit_bits and hit_bit are cast to void, so nothing records what the caller passed for them. That makes it hard to tell from a trace whether two runs really received the same request.

I want to trace the entry call before forwarding it. The trace should show every argument except the raw element pointer, in the same %.10g and %d style as the existing pp_hit line. I am not forwarding the hit bits to pp_hit, because this host punches every hit the same way. A comment should say so, and should say that this is the first hit of a row. el stays unused. A test should check that each call produces the gen_nc_hit line carrying the hit bits, followed by the unchanged pp_hit line and its result.